The main window lacks things people expect from an archive filer. There is no list of recently opened archives on the File menu, and no quick way to narrow the file list by name. The "extract archive" command on the menu and toolbar is not tied to whether the opened format can extract at all. It should be. Wanted: a recent-files submenu under File, a name filter field on the toolbar plus an Edit menu find command (Ctrl+F), and whole-archive extraction that follows the same rules as the other extract commands.

This header holds the object names the form builder and the driver share. Every menu item, toolbar item and widget is looked up by the string declared with KESTREL_FORM_NAME. It also holds the arrays the driver walks to switch groups of items on and off. c_apszExtractItems lists what the driver enables after an open when the format can extract. c_apszOpenModeItems is built at compile time by joining c_apszBefore, c_apszExtractItems and c_apszAfter. It lists what gets disabled while an archive is read. Right now frmToolBar_Edit_Arc_Thaw and frmMenu_Edit_Arc_Thaw sit in c_apszBefore, so they are grouped with Add and SelectAll rather than with the extract commands. Nothing ties them to whether the format can extract.

The fix for whole-archive extraction is to move the two Arc_Thaw names to the front of c_apszExtractItems. They are then handled like every other extract command: enabled after a successful open only if extraction is possible. I am not keeping a second copy in c_apszBefore. Since c_apszOpenModeItems is a concatenation and not a merge, a duplicate would mean the same item is toggled from two places. The menu item also needs an OnMenu hookup to Edit_Extract_Archive in the form code. Without it, enabling it would change nothing visible.

For the new features I need names for the File > Recent submenu and for its placeholder action shown when the history is empty. The numbered entries can take the submenu name plus an index suffix, so they need no declared names of their own. The Edit menu gets frmMenu_Edit_Find. The toolbar gets an expanding spacer, MainToolBar_Spacer0, that pushes the search field, frmToolBar_Edit_Find, to the right end. Find only makes sense with an archive loaded. So frmMenu_Edit_Find joins c_apszBefore and is disabled during reading. I also want a small list of items to turn back on after any successful open, whatever the format can do. SelectAll and Find both belong there. A plain const char* array, c_apszOpenedItems, is enough, because nothing needs to concatenate it. The line edit is a widget, not an action, so the driver probably has to toggle it directly rather than through SetItemEnabled. It should start disabled.

Elsewhere, the driver has to rebuild the recent submenu, with numbered access keys, middle-elided paths and doubled ampersands. It has to record each successful open in the config, and the config should be saved at exit with the history in it. Edit > extract selected also gets Ctrl+E while I am in the menu code.

Tests should check that a failed open leaves every entry of c_apszExtractItems disabled. That now covers the Arc_Thaw pair. The check should include a path that does not exist, which must not be taken as a new empty archive. Beyond that, tests should check that find and select-all come on after an open, that the search field stays off during reading, and that the recent menu shows its placeholder when there is no history and lists entries after an open.